When a sync tool finds a vault database changed on two machines, it keeps the other version as a conflict copy next to the file, for example "db3.sync-conflict-…ksd" or "db3 (conflicted copy …).ksd". The app says nothing about these copies, so entries that exist only in a copy stay missing from the list without any sign. When a database is opened, the user should be told how many conflict copies sit beside it and which command merges them: keystead-vault-cli merge --conflicts.

Today FrmScrn::loadDatabase loads the rows, fills the model, and shows a message only when the database is shut or when some lines did not open under the password. It never looks at the folder around the data file. So a sync conflict copy sits there unnoticed while its entries are absent from the list. I plan to count copies with findConflictCopies from the storage side, using the path from dataFilePath on the database's folder and base. If any are found, the same showMessage caption reports "N conflict copy/copies" with the merge command. This notice comes after the shut and unopened-lines branches, because those problems matter more.

The notice has to appear once per opening, not on every reload. Otherwise adding a record, or any other reload, would keep bringing back a caption the user had already cleared with Clear. I use a member flag m_opening. It starts true so the first load at startup counts, and openDatabase sets it again when the user picks a database. loadDatabase reads and resets it with std::exchange, so the flag goes back to false even if one of the earlier branches shows its own message instead. Reloading on every load and then suppressing a repeated caption is the other option, but it is more fragile than tracking the opening itself.

The test must fix exact matching. In the folder I put two copies of db3 (the Syncthing-style name and the "conflicted copy" name) and one copy of db1 with an owner name inside the parentheses. I also add "db30 (conflicted copy …)", which must not count for db3. The title should show 1 copy for db1 at startup and 2 for db3 on switching. After Clear and a right-click on a box, which reloads but opens nothing, the title should go back to the plain "Keystead Vault". Switching back to db1 should show its single copy again.